Converting an axis built with the size-only TAxis constructor (resolution plus slot count) crashes when some slots were never filled by SetPoint. Both TAxisTools::PointsToIntervals and TAxisTools::IntervalsToPoints should refuse such an axis with a clear thrown message instead of dereferencing an empty slot. Setting an axis like that on a TMap should fail cleanly and leave the map's existing axes untouched.

TAxis(double, long) leaves slots empty until SetPoint fills them. PointsToIntervals reads the first and last centre through GetPoint and then dereferences them (first->x, and so on). If either slot is empty, that is a null dereference. IntervalsToPoints calls GetPoint(0) and GetPoint(n - 1) only for the range check, then reads every edge, so an empty slot anywhere in the middle also breaks it. The cause is simply that nothing checks for empty slots.

The two functions read different slots, so I give them different checks. PointsToIntervals only touches the first and last centres, so checking those two pointers is enough and avoids rejecting axes it could still handle. IntervalsToPoints reads every edge, so I scan the whole MbrVecPoints for nullptr with std::find. Both checks come after the existing GetPoint calls, so an empty axis still gets "Index is out of range in TAxis::GetPoint". Both throw a const char* in the style the header already documents, and I extend the header comment to cover the new messages. I still need to look at TMap::SetXAxisInterval to confirm it calls IntervalsToPoints before it replaces any member. That way the exception leaves MbrPtrXAxisInterval as it was.

The test should pin down the exact message for each function: centres with only slot 0 filled, and edges with slot 1 empty. It should also call SetXAxisInterval on a fresh TMap and check that the message propagates and MbrPtrXAxisInterval stays nullptr.